kxgen can generate a project from templates, but once generated, a project cannot take in later template changes without being regenerated, which loses the user's edits. Users want a way to bring template changes into an existing named project that keeps their edits and flags places where both sides changed. They also want to preview that update without writing anything.

Today CliOptions holds only the name, the root and templates folders, the template commands, and flags such as force. OptionValue distinguishes None, Name (which may also stand alone as a positional argument) and Folder. I need an update option that takes a project name, plus a dry-run flag. The update's name cannot reuse OptionValue::Name: that kind also accepts a bare positional name, and that would clash with the generation's NAME. So I add a Project kind, a name accepted only right after its option. The help label code then has to give Project the NAME placeholder too, but without the "NAME, " alias prefix.

The update works alone. It allows only --root, --templates and --dry-run, and --dry-run requires --update. I add one UsageError, UpdateOptions, whose subject is the first option that conflicts, or "--dry-run" when it is given alone. I check it only after the existing errors pass, so earlier messages take priority. Tests should cover each forbidden partner: a name, --yes, --no-open, --quiet, --export-templates and --check-templates. They should also cover --dry-run without --update, and confirm that --update with --templates still parses.